The comment above the sorting step in DNSView::loop is unclear about why cache entries are sorted on a worker and when that is skipped. It should say plainly why a worker is used and why an in-order read needs no sort, so readers don't misjudge the code.

In DNSView::loop, once a read succeeds, its entries move into a local list. DnsRules::inOrder checks that list, and only when it is out of order does QtConcurrent::run hand it to DnsRules::sorted. The current comment starts from "a decoded read comes in order" and speaks of entries "from elsewhere". That frames the in-order case as an accident of decoding. The code itself doesn't care where entries come from. It only checks their order.

I am only rewriting the comment, and leaving the code alone. It should lead with the cost that justifies the worker: ten thousand names take milliseconds to sort, and the page keeps going meanwhile. It should also say that our own core probably lists its cache already sorted, which is why the cheap check usually spares the trip. I want the comment to mention letting go of the read before the worker runs, but I still need to check that the read really is released before the await, so the comment doesn't claim more than the code does. No test is needed, because behaviour does not change.